The game has no way to copy a contact by ear. The settings offer no sound page for turning sound on or off and for setting volume, noise, filter, speech rate and monitoring. What is heard but not shown in the window should appear once the contact ends. Players need this so they can practise copying traffic by ear, not by reading.

This header defines the settings pages as TimeOut, MyStation, Colours and Misc. A sound page needs its own value so the dialog and the menus can open it directly, so I add Sound = 4 after Misc. The Screen interface tells the display when to end the program and similar events, but it has no event for the end of a contact. When the player copies by ear, the screen holds back what the station sent. It needs a signal that the contact has been logged or cleared so it can reveal that text.

I give ContactEnded an empty default body. Existing screens then need no change, and only the main window has to override it. Logging and clearing each call it, so both ways of ending a contact are covered. I call it in LogContact before the number increments, so it still refers to the contact in hand. Tests should check that the dialog opens on the Sound page, that changes to the controls take effect at once, and that ticking copy-by-ear turns auto-detect off and disables its box.